The toolbar buttons on the grid input frame (delete row, clear, copy) show bare text captions with no icon and no hover explanation. Users, often non-technical, can't tell at a glance what each does. They should look and explain themselves like the other tool buttons being updated across the app.

In the TFrameInputControl_GridBase constructor, btnDeleteRow, btnClear and btnCopy come out of AddToolButton with only an object name and a short Chinese caption ("删除当前行", "清空", "复制"). They get no glyph and no tooltip. The same buttons on the memo input frame and the history/red-packet/express grids are being given a shared icon and a plain-language tooltip through the TxToolGlyphs::Dress helper in views/tool_glyphs.h. This frame should match them. Otherwise the grid-based input pages will look unfinished next to their siblings.

I'll include the header and dress the three buttons right after they are created, before the grid and model are built. Delete uses the Delete glyph and Clear uses Clear. Copy gets a tooltip that mentions the table and the total ("表格和合计"), which differs from the memo frame's wording. The existing click connections elsewhere in the file stay as they are. A test should check that each of the three buttons has a non-empty icon and the expected tooltip text, and that its caption and object name are unchanged.